When a node is chosen on a free shape, the node panel does not reliably enable its node commands (delete, common/single tangent, hide tangent). It should reflect the newly selected node right away, without the selection marking the document as modified.

Right now SetSelectPointIndex updates FSelectPointIndex and immediately calls FParent->ShapeStateChanged() when the index changed. Only afterwards does it walk the Bezier rows and set the cellEndSel flags that mark which nodes are selected. Whoever answers that notification, probably the node panel deciding which buttons to enable, reads the rows while they still hold the old selection. So the panel lags one selection behind, or shows nothing selected at all.

I'll keep the same condition: notify only when the index actually differs, and never while FCreating or FLoading, or without a parent. But I record whether it changed up front, then assign, mark the rows, and notify last. The assignment can happen unconditionally, since an equal value is harmless. It remains a state change, not a document change. A test should select node 2 and then check that all five node buttons are enabled and that the engine is not Modified.